CxGaborSp accepts a vanishingly small v, for example 1e-300, and then tries to build a frequency kernel that touches an astronomical number of samples. The call should fail early with the out-of-memory status, just as it does for huge v or infinite v. It should leave the output untouched rather than running away.

Right now the size checks before any read look at T4, which comes from TimeLength(M, 6.3*sqrt(v)/dM), and at products of M, L, P and Q against kMaxCount. None of these grows when v shrinks. The frequency kernel, though, spans nine deviations, about 9/sqrt(2v) radians. On a grid with step 2π/L that covers roughly 2·(9/sqrt(2v))·L/(2π) samples, wrapping around the circle many times. For v near 1e-300 that count is enormous, and nothing stops the work.

I'll compute that sample count in double precision and return status::kNoMemory unless it is at most kMaxCount. I'll write the test as the negated form, !(x <= max), so that a NaN or infinite count is rejected too. It sits beside the existing Fits checks, before anything is read or written. A test should pin down that v = 1e-300 gives -20001 and leaves the output untouched. It belongs in the status-order table next to the large-v and infinite-v cases.